Loading LRC lyrics leaves the two scratch lists in the photo window (kivListBox1 and kivListBox2) empty. The parser should record where every "[" and "]" sits in the last non-empty lyric line, so those lists show what users expect after a load.

Today ParseLrc converts each lyric line to code points. It cuts the line, calls ParseLyricLine for non-empty lines and pushes the cut text into tables.lines. Nothing records bracket positions, so the two scratch vectors that LrcTables now carries are never filled. Only the last non-empty lyric line matters. So I clear both vectors each time a non-empty line goes through ParseLyricLine. Then I walk the code points from the end to the start, pushing p + 1 for each '[' and each ']'. That gives 1-based positions from right to left.

Counting over code points rather than the UTF-8 in `cut` makes "歌" count as one position. I still need to check whether ParseLyricLine changes `line` before I scan it. Empty lines and lines skipped by the earlier `continue` must leave the previous result in place. The tests should cover the mixed line "[00:01.00]歌]x[00:02.00]b[c": opens at 25, 14, 1 and closes at 23, 12, 10. They should also cover the trailing-space "[ar:A] " case, and check that the form's lists get filled.